A flight group's region membership lives in a cached copy beside the record. It must be recomputed by hand and can go stale whenever the start region or an order changes. Region presence should always come straight from the record bytes.

Today each FGObject carries an InRegion array filled by computeRegionSet. The edit-aspect code compares a.InRegion against b.InRegion, and tests call computeRegionSet after setting StartRegion. Any path that edits record bytes without refreshing that cache leaves it wrong. Removing the cached field, along with the other derived copies, means region membership has to be computed on demand. So I am adding regionSet, which returns a four-element array, and presentInRegion for 1-based region queries.

The set holds the StartRegion byte plus the Parameter1 of every order whose command is 50, "Hyper to Region", scanned over all regions and orders. Both values are 0-based and are used only when below kRegionCount, so out-of-range bytes are ignored rather than indexing past the array. The start regions of points 2-4 do not count. presentInRegion returns false for any region outside 1 to kRegionCount. The edit code's aspectsOf switches to comparing regionSet(a) and regionSet(b). A test should pin that a new group with StartRegion 2 yields {0,0,1,0}. It should also check that a hyper order's target is marked present.